When a removal is refused in advance because the filesystem is read-only, or because a sticky folder forbids taking the item, the failure record gets only a text reason and no error code. Errno-based refusals already carry one. Callers that act on error codes cannot tell these cases apart. Every failure reported here should carry its code.

CheckRemovable turns down an item in several ways. When faccessat fails, it goes through FailErrno, which probably records errno along with the message. Two other cases are decided by hand instead of by a failing call. One is when fstatvfs reports ST_RDONLY. The other is when the parent folder has S_ISVTX, I am not root, and I own neither the item nor the folder. Both of these call Fail with SystemReason(EROFS) or SystemReason(EPERM) as text only. At that point errno is whatever the last call left, so the code exists only in the text. Anything downstream that groups or maps failures by code sees nothing for these two.

I want to pass EROFS and EPERM explicitly as a fourth argument to Fail. I don't want to set errno and route through FailErrno, because that depends on errno staying stable. The explicit code is clearer, and the message stays exactly as it is. Fail probably needs an optional code parameter, and I still need to check that definition and any callers that read the code. The mount refusal stays text-only. Tests should cover a read-only mount giving EROFS and a sticky folder giving EPERM.